When the user switches to the internet ("cloud") channel but no cloud API root is configured, no host can be reached. Today this is only written to the log, so the user sees a silent failure. The switch should be told on screen. A dialog should say the internet channel is unavailable and name the missing cloudApiRoot setting. The channel badge should also show that no cloud platform address is configured.

Today, switching AppConfig's current channel to "cloud" with an empty API root leaves the user with nothing visible. The window keeps showing the old state, and the reason only goes to the log. The fix belongs on the app side: wherever the channel switch is handled, probably near the push controller or MyApp, an empty ApiService root should be detected. That code should then raise a notifier dialog and update the channel badge, not just log. I add a test that clears ApiService::instance() with setApiRoot(QString()), opens the window and waits for the "一号机房" title. It then sets the channel to cloud and pins two things. First, some recorded dialog starts with "互联网通道不可用" and mentions "cloudApiRoot", so the user knows which setting to fix. Second, the "channelBadgeText" label ends with "未配置云平台地址".

I match dialogs with std::any_of rather than checking the last one. Other dialogs may appear around the switch, and I don't want ordering to make the test flaky. Separately, PlatformWebSocket's handshake failure now runs the raw socket error string through socketErrorText. That way, socket errors that do reach the screen read consistently with this new message.